Opening a build and creating a shader with some settings is written out several times: in the command-line tool, the benchmarks, the cross-build render test, the allocation test and the fuzzer. Each copy hard-codes the same shader id and differs slightly in error handling. Leak and allocation counting is also duplicated: the tests track resources and alloc/free totals, while the fuzzer tracks fewer fields. I want one shared way to open a session and one shared count of live objects, so every tool checks the same things, reports the same errors, and no longer assumes a fixed shader id.

Today the allocation test builds its own session. Its `open` helper calls the fixture's `start()` and `shader(*p)`, looks up the registration under `txtest::kShaderId` and the description it names, and applies each of the case's settings with `apply_setting`, raising `ADD_FAILURE` on a bad one. It then turns tracing off by setting `ctx.tracing = false` after the build has already started. The same file defines a local `Ledger` struct. That struct has an equality operator, an `operator<<`, and a `ledger()` function that reads `alloc_count`, `free_count`, `bad_frees` and `blocks` under `memory_mutex`, and the four live-object maps under `object_mutex`.

The shared session code now does all of this once: it loads with `LoadOptions`, starts, finds the shader type, creates a shader and applies the settings. The CLI, the benchmark harness and the cross-build render test switch to it. The shared ledger replaces both this file's struct and the fuzzer's narrower `Counts`. The reason is the duplication, not any bug in this test. Keeping a private copy here would mean a second place that has to track new fields.

So `open` becomes a thin wrapper. It sets `options.trace = false`, calls `shost::open_session` with `GetParam()` as the build path, and reports the error through `EXPECT_TRUE(ok) << error`. One behavioural difference is worth noting. Tracing is now off from load time rather than from after start. That only removes trace work the test never looked at, so the figures it compares are unaffected. Failures in load or start now carry the returned error message. Before, a failed `start()` just returned false, and any message had to come from the fixture. The `Session` owns the plugin and the shader. The two tests take raw `Plugin*` and `Shader*` from it, and the session lives for the whole loop iteration, so those pointers stay valid through `free_render`. Because `s` is now a raw pointer, the worker lambda captures it by value instead of capturing the `unique_ptr` by reference. The threads are joined before the session goes out of scope either way.

The ledger now lives in `shost`. That means gtest's printing has to be found by argument-dependent lookup, so I put a `PrintTo` in namespace `shost` inside this file. It prints allocs, frees and the ledger's own `live_text()`, which keeps `EXPECT_EQ` failures readable. I still need to confirm that the shared `operator==` compares every field the old one did, including `bad_frees` and `resources`. Otherwise these tests silently become weaker. With the local ledger and the settings loop gone, `<mutex>` and `params.h` are no longer used here. `session.h` replaces them.

In the fuzzer, moving to the shared ledger means its before/after comparison now sees alloc and free totals it ignored before. Whether that comparison should include them still needs a look in that file. Its shader id now comes from the registered type rather than a constant, which is the direction the rest should follow. Each remaining `kShaderId` use in tests, such as `txtest::kShaderId` in the fixture, is probably worth checking as well.

No new test is needed. Both allocation tests should behave exactly as before: output allocates nothing per sample across all threads, and a one-sample pass and a million-sample pass leave identical ledgers. The thing to confirm is that a deliberately broken setting still fails with its message, and that a ledger mismatch prints legibly.